The control units that offset one signal by another, or split a level and pan (or a cut-off base and pan) into left and right values, rewrite their whole output block every time a block is asked for. They do this even when the inputs are constant and the result is the same value as last time. With many voices holding steady controls, that is wasted work on every block. The wanted behaviour is that a constant output is written only when its value changes bit for bit, when a longer block is asked for, or when the buffer is different. The outputs must stay exactly the same as now, including when -0 changes to 0.

Today ControlOffset::produce handles a constant block by computing one value and calling std::fill over all n samples. producePair does the same work for BalanceGains and StereoCutoff: when both inputs are constant it runs the functor once and then fills left and right from sample 1 to n. In a steady state the same numbers land in the same buffer on every block, so the cost grows with block size and does nothing useful.

The shared block header now has wave::ConstantFill. It remembers the last buffer pointer, the count it wrote and the value's bits, and it rewrites only when one of them differs. forget() drops the record after anything else writes into the block. Comparing bits instead of using float equality matters because 0 and -0 compare equal as floats but are different values to store. Each unit owns its record: ControlOffset gets one fill member, and each stereo unit gets an array of two, one per output. producePair takes a pointer to that array, because the helper is a free function and cannot reach private members. I could also have cached the last computed value inside each unit. But the check has to cover the buffer and the length as well, and the same pattern is appearing in other producers too (the envelope's sustain path, the modulation sums), so one small shared type is the better choice.

The non-constant path needs care. Once a unit writes varying samples, the record is wrong, so every such path has to call forget() before it writes. In producePair I move the constant branch first, so it computes l and r into locals, fills both outputs and returns. The per-sample loop then runs after both forgets. In ControlOffset the forget goes just after the constant early return, which covers all the x/a branches below it. A block that is shorter than the last one is still valid under the record, because the samples before count already hold the value. A longer block, or a different buffer such as a block that gets reassigned, has to trigger a rewrite. A negative n leaves count at 0.

The test should fill a block and then check every sample bitwise against the expected value after each call. It should cover a change from 0 to -0, growing the length after a shorter fill, a new value at a shorter length followed by a longer one, switching to another block, and an outside write followed by forget and a refill of the same value.